When the game starts with its phrase table or its hint type table missing or unreadable, it still builds the shell. Places then have nothing to say, the hero never speaks, and the player gets no clue. Such a start should be fatal: build no shell, write no player file, and tell the player in the box whose OK ends the game.

Today the start check in AdventureGame reports the data faults and a missing message_box screen, but nothing about the locations phrase table or the hint_types table. I plan to check that each one mounts as an XML resource and was read whole, and to report it as damaged data when it isn't. That makes it fatal, so the shell is never built. The message boxes this check can now build load their buttons' sounds, so the listener for missed pictures and sounds probably has to start before the check and not after it.

This test fixture's MountForms mounts only forms, texts, game_init and pictures. Once the shell requires these two tables, every screen test here would fail at start, so I need to mount minimal <locations/> under levels/text/en and <hint_types/> under levels/text. The new tests should cover a table that is cut short and a table that is gone, for each of the two files. They should pin that no state is current, the box is shown, and the failure text names the table.